The command line checks SOURCE_DATE_EPOCH with its own parsing. The GWM writer reads it differently, with a loose strtoll, so a value the CLI would reject can still reach it and date files with a garbage moment. There should be one definition of a usable value, shared by the check and the writer, so the two cannot drift apart.

Today SourceDateEpochUsable reads the environment itself. It runs from_chars into a uint64, requires the whole string to be consumed, and caps the value at 253402300799. The writer's GWMDateTimeText does its own getenv and strtoll, and it accepts anything that is not empty. So the CLI check and the writer disagree about what counts as a usable value. Other entry points into the library, probably the plugin, get no check at all. I'm moving the parsing into the GWM library as a reader that reports whether the value is set, whether it is usable, the seconds, and the raw text. The writer then dates in UTC only when the value is usable and falls back to local time otherwise. The CLI wrapper becomes a thin check that reports the raw text in the same message.

The edge cases are an unset or empty variable, which counts as fine and gives no error, plus a sign, trailing garbage, overflow, and exactly 253402300799 against one more. Tests should check that the CLI accepts and refuses the same strings as before. They should also check that the writer ignores an unusable value and uses local time instead of a strtoll prefix. The header comment for the CLI check needs rewording.